Running `check` on a large data file takes longer than it should: the file is read strictly from start to end, one piece after another, on a single thread. On a machine with more than one core, a big file could be looked through in two halves at the same time. The output must stay exactly what it is today. That means the same findings, in the same order, numbered by their true line in the file, and the same reporting of NUL bytes. Edge cases must keep working too, such as a last line ended only by a CR, or LF-only lines.

Today `map_lines_in_pieces`, outside Windows, maps the file and walks it in `kMappedPiece` steps in one loop. For each piece it asks the kernel to populate the pages. On the first piece it scans for NUL and reads the header. It hands whole lines to `piece` and checks the piece for NUL afterwards, falling back to `read_lines_whole` if it finds one. It releases read pages with `MADV_DONTNEED` and finally copies the trailing partial line into a string. That loop assumes one reader that starts at the body and runs to the end, so nothing can be split.

My plan is to pull the per-span work out into a function that reads any [from, to) of the mapping. The existing single-part path becomes the same function run over the whole body, which keeps one code path. For two parts, I pick the split as the first line break at or after the midpoint of the body. A CR LF has to count as one break, or the second part would start on a bare LF. If there is no break, the split is `size` and the second span is empty; the loop then never runs and the span returns true. The first part's end then falls on a line boundary, so it can pass everything up to `to` without a tail copy. The tail copy happens only for the last span, because only there can a line lack a break or end in a CR followed by a NUL.

Page release needs care. A page straddling the split may still be read by the other thread. So a span releases only from the first page wholly inside it, rounding `from` up to `kReleased`. The exception is the part that starts within the first piece, which releases from 0 as before. The head still gets populated and scanned for NUL before `header_version`, as it does now.

NUL handling turns into shared state. Either thread that finds a NUL sets an atomic `stopped`, and the other notices it after its current piece. Then the whole file is reread with `read_lines_whole`, which calls `start` again and gives everything to part 0. The caller therefore has to reset its per-part state in `start`. Exceptions such as out of memory also need care. The worker catches its exception, sets `stopped` and stores it, to be rethrown after `join`. If the main thread throws, it sets `stopped` and joins before rethrowing, so the thread never outlives the mapping. I stay with two parts rather than N because two threads give most of the gain and keep the split logic simple. On Windows, `map_lines_in_two_parts` can simply forward to `read_lines_in_pieces` as part 0.

The header needs the new entry point declared with a clear contract: pieces are in order only within a part, and `piece` runs on two threads at once. The check command then keeps a line count and a list of rewritten line indices per part. Afterwards it offsets part 1's indices by part 0's count before turning them into file line numbers. In the hot loop it should count in a local variable, since the two parts' counters probably share a cache line. The NUL lines from `nul` are reported as before.

A test should build a file well past the mapping threshold and compare `check`'s output and status with what `read_data_file` reports. The cases are a clean file, findings right around the middle, LF-only lines after the middle, a last line ended by a CR, and a NUL after the middle, which forces the fallback and checks that numbering still comes out right.